The Search and Line test dialogs name and open the stored port name or the INI's device, even when this run was started with a different --device. They should show and use the same device the server's line uses. Also, when the server fails to start, the status monitor only says it is stopped. It should show the reason the start failed.

Today THub::Start works out the device path inline: it passes the settings' port name to DevicePathFor, with this run's override device if one is set, otherwise options_.Device. The search and test dialogs repeat that call but pass only Options().Device, so they ignore a run's --device. Their labels also show portName_ rather than the device path. I want one const helper on THub, LineDevice(), that Start and both dialogs call. That way the rule lives in one place and the dialogs show the real device. Keeping the lookup in the dialogs would let them drift from Start again.

Start's catch block now only stops and rethrows, so I will capture the exception and report e.what() to the monitor after Stop(). The order matters because ShowStopped runs first. The reason can carry CR LF, so it has to be folded onto one line. Tests should check that the dialogs show the INI device, that a run override wins over it, and that a failed start leaves its reason visible.